The test helpers in this file spell out SAM alignment lines by hand, each time repeating the tab-separated MAPQ, mate and sequence fields. That is noisy and makes it easy for one helper to drift from the others. The helper that writes an unsorted BAM also returns a path its caller already has. The per-case directory setup in the index safety test is wordier than it needs to be. I want these helpers shorter and consistent with the project's shared test utilities, with every test checking exactly what it checks now.

Right now `reads` builds each record by concatenating the name "r" + reference + position, the flag, the reference, the position, and then a fixed tail of "60\t50M\t*\t0\t0\t*\t*\n". `unsortedBam` does the same thing inline with the prefix and the position 1000 + i % 90000. It then hands the header plus records to `testutil::samToBam` unsorted and returns the `path` it was given. I want both helpers to build records through the shared record builder in testutil, passing name, flag, reference, position and CIGAR. The fixed fields then live in one place and these lines become short. I still need to confirm that the builder's defaults for MAPQ, mate and sequence match the current tail, probably 60 and the `*`/0 placeholders. If they differ, the expectations that depend on these reads would shift.

In `reads` I will loop i from `start` to `start + count` and use i directly. That gives the same names and positions as `start + i` over `count` iterations. In `unsortedBam` I will start the string with the `@HD`/`@SQ` header and append records in descending order, so the content passed to `samToBam` stays the same, with sorting still off. Returning `path` tells the caller nothing it doesn't already know, so I will make the function `void`. Before I do, I need to check that every call site ignores the result. Any that uses it has to pass the path on itself.

In the index-replacement safety test, the two `TempDir`s get declared together and loosened to 0777 in one small loop over their addresses, rather than two separate chmod calls. The behaviour is the same. No new test is needed. The existing suite should pass unchanged, and that shows the records and directory permissions come out the same as before.